Every feed refresh downloads the whole feed again, even when nothing on the server has changed. The window then reparses the document, rewrites the cache file and reloads and repaints the headline list, which wastes bandwidth and redraws for nothing. The feed should be requested conditionally, using the validators the server gave for the cached copy, so that an unchanged feed costs only a bodiless 304 answer. A 304 should leave the cache and the list exactly as they are. A full body that turns out identical to the cache should not be parsed, saved or repainted either.

Today RefreshFeed clears feed_text_ and starts a download through NewDownload. FeedDone copies the body into feed_text_ when the exchange's Result is 0, and ApplyFeed then loads the XML, checks ReadsAsFeed, calls SaveFeedCache, reloads the news list and updates the scroll bar. Nothing records what the server said about the version it sent, so no request can ask "only if changed". Every refresh therefore goes down the full path, even when the bytes are the same ones already sitting in the cache.

I want the validators, ETag and Last-Modified, kept beside the cache file. When a refresh starts, I read them back into cache_headers_. In NewDownload, and only for the feed download (message == WM_FEEDDONE, not the update offer), they become If-None-Match and If-Modified-Since. The request layer gains ResponseStatus and HeaderValue, so FeedDone can recognise a 304 and read the validators of a 200. On a 304, feed_text_ stays empty because RefreshFeed cleared it, so ApplyFeed is never reached: the list and cache are untouched. On a good full response I capture feed_headers_ from that response.

The order matters. The stored validators must always describe the file that is actually on disk, or a later 304 would vouch for a cache that was never written. So headers are stored only after SaveFeedCache succeeds, which means it has to return a bool instead of void. Failing to write the headers is swallowed. The worst it costs is an unconditional next download, and that is no reason to bother the user the way a failed cache write does. StoreFeedHeaders also skips the write when the new headers are the same as the stored ones.

A server may ignore the conditions, or send no validators at all, and resend the same body. For that case ApplyFeed first asks CacheHolds. It compares the cached file's size to the body before reading the file, so a changed feed of another length never pays for the read. If the bytes match, it only refreshes the stored headers (a new ETag on the same body still gets recorded) and returns without parsing, measuring or repainting. I prefer this over comparing against some in-memory copy. The cache file is the thing the list was loaded from, so it is the right reference even after a restart.

Validators come from the network and end up as header lines, so AddHeader should refuse a value holding CR, LF or NUL. Such a value would otherwise end the line early and add lines of its own, and it is better to drop the condition than to send a malformed request. HeaderValue has to ignore the name's case, trim blanks around the value, and accept LF as well as CR LF line ends. It should return the first match and must not match prefixes such as "X-ETag" or "ETagged". ResponseStatus should give 0 when the block does not start with an HTTP status line.

Tests should pin down the following. Rejected header values leave Headers unchanged. Status and header parsing behave on the tricky block, including the duplicate ETag and the foreign-prefixed names. The conditional headers actually go out on the wire, and a 304 completes with an empty body. In the widget test, the fixture server should answer 304 when If-None-Match matches its ETag. A refresh against an unchanged feed should then keep the item count, leave the cache file and list alone, and cause no reparse or repaint. I'd also check that the other existing widget tests, for example the failed and foreign download case, still behave as before.